If the player is already running and I start it again from another directory with a relative file name, the running copy gets that name and looks for it against its own working directory. It then plays the wrong file or reports it missing, and the recent-files list stores a name that means nothing later. The second copy should pass on the file the user actually meant. The end-to-end tests also have timing weaknesses: fixed sleeps, and a "long" file that an unpaced sound card can finish before the test closes the window. They should cover the relative-name handover and stop depending on timing luck.

Right now the app's OnInit takes the path from the command line and checks it with wxFileName::FileExists as given. If the path is relative, that check works in the second copy because it runs in the user's directory. But the path goes to the first copy unchanged, and the first copy resolves it against its own working directory. The fix belongs before anything else touches the name. I resolve it with PosixPathServices().FullPath and fall back to the original string if that returns nothing, so the existence check, the handover and the recent list all see the whole path. Resolving it in the receiving copy would be too late, because by then the sender's directory is gone.

To test this, the second Program has to start in a different directory. The test helper needs an optional working directory, which it sets with posix_spawn_file_actions_addchdir_np. In the test I move the half-rate file into a subdirectory "other" and start the second copy there with only "intro-half.vxs". The first copy does not run in that directory. So the sound card gets halfPcm only if the name was made absolute before the handover.

The close-during-playback part has a real race. The long file is the sample encoded 60 times, and the fake ALSA device does not pace playback. The first copy could finish it before the window closes, so the test would not be checking a close during playback at all. I raise the count to 2000. The comment puts that at about three hours of sound, which the unpaced card cannot get through, even at roughly a thousand times real time, before the window is closed.

At that length, encoding every frame 2000 times and then decoding the whole file just to learn its size would be slow and wasteful. So EncodeSample encodes the frames once into a buffer and writes that buffer `times` times after the header. It also returns the decoded byte count, which is frames times `times` times kFrameSamples times 2 bytes per 16-bit sample. That count assumes the decoder gives one channel of 16-bit samples per frame, which the header written with one channel suggests. This needs a look if the decoder ever pads or trims. Because the function now returns a value, ASSERT_EQ and ASSERT_GT cannot be used in it, so those checks become EXPECTs. Since a failed EXPECT does not stop the function, the write of each frame clamps the byte count at zero, so a bad frame cannot send a negative length into the insert.

The fixed sleeps go as well. The first playback check used to wait until the played file reached the expected size, sleep 300 ms, and then compare the contents. It now waits directly until alsa.Played() equals fullPcm, and prints the sizes on failure. In the no-sound-card test, each closed message box used to be followed by a 200 ms sleep. Now the test waits, for up to 5 seconds, until that box's id is no longer in screen.Viewable(). That way the same box is not counted twice, and a slow machine does not cause a failure.

So the tests need to pin down three things. The sound card must get exactly the decoder's output for the full-rate file. A relative name given to a second copy started elsewhere must play that copy's file in the first copy, and the second copy must exit 0 without a window. And the long file must still be playing when the window is closed, with longBytes, the computed size, as the bound that playback never reaches.